The linter now reports stack-underflow warnings in three files of the tegami-lpr__tom727200 aircraft: attitude.xml:312, stbyhor.xml:118 and warn_flaps.xml:18. These are real authoring mistakes in the aircraft, not linter bugs. They should be recorded as known faults with an explanation, so corpus runs stay clean and readers understand each one.

KnownFaults() returns a static list of entries. Each entry has a location, a severity, a diagnostic code and a short explanation. The list already covers faults in this aircraft, such as the "precent" unit and the malformed ENG FAILED variable. The three new underflows are real. In attitude.xml the if{ branch writes 0 to G:Var2 inside the block, so the (>G:Var2) after the closing brace finds an empty stack. stbyhor.xml:118 uses the same click script. In warn_flaps.xml the Visibility script starts with rng before its three operands are pushed. Changing the stack checker to tolerate these would hide real bugs, so I record them as known faults instead.

Each entry gets the existing "warning" severity and the "stack-underflow" code, with a line number that matches what the linter reports. The notes for attitude.xml and warn_flaps.xml say what the author probably meant, and the stbyhor.xml note points to attitude.xml:312. The test over the corpus should pass with these faults expected, and should fail if one of them disappears or moves to another line.